When a file cannot be opened for flushing for any reason other than not existing (for example, permission denied), the function reports failure but leaves the caller without an explanation. The failure should carry a readable message naming the path and the system error, so users can see why the flush failed.

FlushFile opens the path read-only with O_NONBLOCK and then fdatasyncs it when fstat shows a regular file. If the open fails, it returns errno == ENOENT. A missing file counts as success, and any other error returns false without touching *why. Every other failure path presumably fills *why, so a caller that prints *why after a false return ends up with an empty or stale message for errors like EACCES, ELOOP or EMFILE.

I'm keeping the ENOENT-is-fine behaviour, and for any other errno I'm setting *why to "cannot flush '<path>' to disk: " followed by std::strerror(errno). That matches the "cannot flush" wording the fdatasync branch probably uses. The message has to be built before anything else can clobber errno, and why can be null, so it needs a guard. I should check that <cstring> is included for strerror. A test should point at a path that can't be opened, such as a file without read permission when not running as root, and check that the call returns false with a message that names the path. It should also confirm that a nonexistent path still returns true and leaves *why empty.